The screenshot tools open their windows at fixed sizes (1000×760 and 1000×700). On a small screen, or with QT_SCALE_FACTOR=2 set to imitate a screen of device pixel ratio 2, those windows no longer fit. The tools should keep their windows inside the primary screen's available area so the screenshots stay usable on high-DPI setups.

Both tools resize their window to a fixed size and place it at 0,0. Under QT_SCALE_FACTOR=2 the screen's logical size is halved, so a 1000-wide window probably runs past the edge, and the screenshot then shows only part of the view. The helper file already holds the code both tools share, OpenPhotoWithEveryParameter and ProcessEventsFor. So I add one small function there, OnScreen, which clamps a QSize to QGuiApplication::primaryScreen()->availableSize() using boundedTo. It keeps the wanted size whenever it fits. I use the available size rather than the full screen geometry so panels are left out. Each dimension is bounded on its own, and a size smaller than the screen passes through unchanged.

The header needs QSize and the declaration, and this file needs the QGuiApplication include. The view tool then calls window.resize(OnScreen(...)), and the preview tool calls view.resize(OnScreen(...)). The preview tool's fit calculation now works in device pixels through scene.DeviceRatio(), and it sets the view transform with scene.ViewTransform(). A check should confirm that under QT_SCALE_FACTOR=2 the windows lie fully inside the screen, and that at ratio 1 on a large screen the size is unchanged.